The settings INI reader lives in the application layer, but base-level code, such as the date and number format settings, now needs to read it. The reader should move to the base library, and its existing tests must still build and pass.

Right now this test includes the settings reader from `app/settingsini.h`. The test fixture builds a real file in a `QTemporaryDir` and points `platform::setProgramFolder` at it. The file holds a `[Settings]` section with 185 `KeyN=value number N` lines, then `CollectLog=1` and `Currency=EUR`, then a `[HealthIndex]` section with a few entries, all ending in CR LF. The new base code in `formatsettings` includes `base/settingsini.h`, so the header has to live under base. Leaving a forwarding header in app would keep two paths alive and invite base code to reach upward again, so I move it outright and point every include at `base/settingsini.h`.

Beyond this test, the build files need a look, along with any other includes of the old path. The test target probably also has to link against base rather than only app. While I'm in this file, the formatter rewraps the long key-line concatenation. That is whitespace only, and the bytes written stay identical. The test should keep proving that the reader's behavior does not change with the move. The same fixture, with its 185 keys, CR LF endings and two sections, must produce the same results as before.